An edit can only act on a contiguous range of rooms, and a dry run only captures and compares that same range. Users want an edit, with --alternates, to also reach the flip rooms of the range. A dry run must then show every room the edit actually touched, not just those between the range bounds.

Today RoomsBefore takes from and to, and keeps the rooms of that one range. RoomChanges is handed only from, so it probably matches each kept room to the edited level by offset. Once an edit acts on a set of rooms, that set can include flip rooms outside the range. The runner then calls the work once for each run of consecutive rooms. A from..to pair cannot describe the set, so the preview would miss or mislabel rooms.

I am passing the room set itself, in increasing order and inside the level, to both functions. RoomChanges gets the same set that RoomsBefore kept, so the before entries and the rooms line up one to one. The output stays in increasing order, so the printed lines keep their order. The caller in the runner must build the set once and pass it to both functions. A test should cover a dry run with --alternates whose set has gaps, and check that each changed room, flip rooms included, gets its own line and appears in the totals.